The sample home now carries screens for the default-profile commands (up_df, up_getdf, up_sedf) and more signed-in pages, and its case screen shows the date a case was opened. The sample-home tests still describe the old home: they expect a case screen without date_open, assume every action line is a command plus a template, accept only forms whose action is an administration action, and count the old number of templates and signed-in pages. The tests should describe the home as it is, and should keep an ordinary user's screens from reaching another person's profile.

The sample-home tests walk the shipped home and compare it with fixed expectations. The case-screen test collects the screen's fields into a set and compares it with a literal list that has date_closed but no date_open. The screen now shows the opening date. That matches the work on carrying dates with their times, so the set gains date_open. The required fields stay submitted_by and problem, because adding a shown field does not make it enforced.

The action test splits each state-file line into words. It asserts at least two words, a command and a template, and checks that the template exists under the folder, or under admin for administration lines. The default-profile commands take a flag as a third word. A bare "at least two" check would let a missing flag through, so for up_df, up_getdf and up_sedf I require exactly three words and keep the looser check for the rest. The flags -uf, -sf and -ss name another person's profile. Only the administration's state file may give them, so for lines that do not come from the admin state file I expect the third word to be none of those three. The existing checks on the template file and on the admin action row still run after this.

The writing-form test reads each form's action word and looks it up with find_admin_action. It currently asserts that a row exists. The new default-profile forms post words that are not administration actions, so that assertion fails for them. I considered adding those words to the admin action table. That would be wrong, because they are bindings to other commands, not administration saves. Instead, when there is no row, I look the word up in the admin state file with getstateval. The word must be bound there, and the line's first word must not be up_admin, since an up_admin line with no row would be an unknown save. Those forms then skip the post-and-version checks, which apply only to rows that save, and I continue to the next form.

The counts have to move with the home. The template walk becomes 100 and the signed-in pages become 16. Those numbers come from the templates now in the sample home, so I should recount them against the folder rather than take them on trust.

Together the tests should pin down four things: the full set of case-screen fields, the exact word count of the three flagged commands, the ban on profile-naming flags outside administration, and that every form with no admin row is bound in the admin state file to a command other than up_admin. The command table now hands these words to real handlers. That is probably what lets the action test's built-command check pass for them, but it still needs a look.